In the camera control window, the tab strip does not sit right under the first row. Collapsed, a sliver of the tabs can peek out below the client area. Expanded, there can be a gap between the first row and the tabs. The tabs should begin right at the bottom edge of the collapsed client area.

The window starts collapsed and docked right. Its collapsed size, which the morph ends at, should show only the first row of controls. The tab pane's tab buttons or its drop-down then begin at some offset below that. That offset is probably computed separately from the collapsed height, so the two can drift apart. A small mismatch then either exposes the top of the tabs or leaves empty space once expanded. I want one quantity to drive both: the collapsed client height should be exactly where the tab pane's header starts. I will look at where the collapsed size and the tab pane's position are set and derive one from the other, so they cannot drift again.

The test has to measure the real layout rather than restate the formula. It accumulates each control's y through the parents' client rects to get a position in the window's client space. It takes the topmost of the tab button pane and the tab drop-down, since either may be the visible header. It then checks that this top is at least the collapsed client height and no more than one pixel beyond it, which allows for rounding.